When a property sheet page is built from an in-memory dialog template whose strings never end, the sheet keeps reading. In-memory templates carry no size, so reading should stop at a reasonable bound. The unreadable page should be left out while the other pages still appear, with no crash.

The test BadInputLeavesOutWhatCannotBeMadeAndNeverCrashes currently uses a 10-byte template whose item count at byte 8 claims items that are not there. That covers a short, truncated template. It does not cover a template whose variable-length fields run on with no terminator. A template passed by pointer (PSP_DLGINDIRECT) has no length, so the parser cannot check against the end of a buffer. For a string like the title, the only defence is to give up after some fixed amount. I am adding that bound to the template reader, probably in the same place that already rejects the bad item count, instead of trying to guess the buffer size.

The test then needs a template that goes past the bound without reading memory that does not exist. I keep the first 22 bytes of the template, which probably gives its header with no menu and no class. Everything after that is 0x41, up to a total of (1 << 20) + 4096 bytes, so the title has no terminator anywhere. Because the buffer really is that large, hitting the limit is a deliberate refusal, not an access fault. The test should pin down that this page is dropped and the sheet still builds its other pages.